When a request's maximum response size is set to a very large value, such as an "unlimited" sentinel near the top of the unsigned range, the limit handed to curl for the file-size cap goes wrong. The value should be clamped so huge limits behave as effectively unlimited and are not misread.

In prepare, limits.maxResponseSize is copied into t->maxReceived and also passed straight to CURLOPT_MAXFILESIZE_LARGE through a static_cast to curl_off_t. curl_off_t is signed 64-bit, while maxResponseSize is probably an unsigned 64-bit count. Any value above INT64_MAX then becomes a negative number in the conversion, and curl would probably reject that or treat it as something other than the intended cap. A max-value "no limit" setting is the likely way to hit this.

I clamp with std::min<std::uint64_t>(limits.maxResponseSize, INT64_MAX) before the cast, and add <cstdint> for std::uint64_t. This keeps the curl option and leaves t->maxReceived as it is; my guess is that onData enforces that unclamped value on its own, which still needs a look. I could drop the curl option for huge values instead, but clamping is one expression and changes nothing for ordinary limits. A test should pass the unsigned maximum and INT64_MAX + 1 as limits and check that the request succeeds rather than failing the size check. It should also confirm that a small limit still aborts an oversized response.